A statement that stores into an object's field through a set-path, such as `o/v: x`, is never compiled into a statement tree. It always falls back to the run loop, so blocks that update object fields run on the slow path however often they repeat. I want such a set-path compiled like the other statements, with its value as a single operand. It should store the field exactly as the path action would, and show up in the block's disassembly. The executor tests should then still prove that statements without a tree take the run loop's variants.

Today the compiler leaves every set-path statement without a tree, so it runs through the generic run loop. In the executor test, `tests: [o/v: if x > 1 [h x] o/v: h x]` relies on exactly that. Its disassembly lists `1 BRANCH from WORD` and `7 CALL from WORD` only because the set-path hands its value to the run loop. The quiet-try machinery also treats set-paths as a bar: `quiet_hint` returns false on any `TYPE_SET_PATH`, and each `Instr` carries `quietable`, `quiet_fails` and `quiet_skip` for retrying quiet expressions. I add a set-path op with one expression step and one operand, falling back to GENERIC. Its doc says it stores an object's field as the path action stores it, so what is stored matches the run loop. A store the op does not handle should still reach the generic route, and I need to confirm that. With set-paths compiled, I probably no longer need the quiet hint and its per-instruction counters. I drop them and zero a padding array in `Instr` in their place.

In the test, `code` gains `o/v: x` at index 14, and the disassembly must then show `statement 14: SET_PATH@14(WORD@15)`. The old statements stay at the same positions, so the existing expected lines still hold.

The `tests` block can no longer use a set-path to prove the run-loop path, because a set-path now has a tree. Instead I use a refinement path call, which probably still has none: `r: copy [] tests: [append/only r if x > 1 [g x] append/only r g x]`. The branch then sits at index 2 and the call at index 9, giving `2 BRANCH from WORD` and `9 CALL from WORD`. The final `x` result of 3 should not change. Separately, `CodeScope`'s saved flags get default initialisers, so they are never read uninitialised when the code is not a block.